When a ticket is printed, tipped numbers that are multiples of six, such as 6, 12 or 42, should get their mark in the last column of their own row on the tip field. Marks that land anywhere else mean the printed ticket shows numbers that were never tipped.

The ticket layout turns each tipped number into a printed mark position. The tests so far check how many marks are printed and how empty tips take no slot. None pins where a number that ends a row lands. The classic slip in this kind of mapping is taking the row and column from the number and six with plain modulo and division. That would send 6 to column zero of the row below instead of the end of its own row. I will check the mapping code for this and fix it to work from the number minus one.

The test should pin exact positions with the default offsets. Tip 1 holds 6, 12 and 42, and tip 2 holds 6, and then the print button runs. All of these must sit at x 26 + 75. The y values are 88 for 6, 88 + 15 for 12 and 88 + 6 * 15 for 42. Tip 2's 6 sits at 88 + 120, which also shows that the field offset for the next tip still adds on top of a last-column mark.